The variable plot overlay is hard to read. Nothing says which line is which variable. A name that the telemetry lacks should give a clear message on stderr and a visible line at 0, not be silently ignored. The y labels use one decimal, so ticks 0.435 apart read "-0.0" and lose meaning. The window cannot be drawn larger on high-resolution screens. An overlay with no data yet is just an empty box. I want a legend in line colours, a missing-variable warning, enough decimals on the labels, a scalable window with sharp text, and a short note in the empty plot until data arrives.

Today the replay fixture's open takes only the variable names and a sample count and builds a VariablePlotController from the source, a 10-second span and the parsed setups. The window size and text size are fixed. The main test checks that Alpha is a cyan line and Beta a white one, both starting half way across the axes. It expects y labels made by tickLabel(value) with a single decimal, and its own comment lists "-0.4", "-0.0", "0.4", "0.9", "1.3". The "-0.0" is the symptom: with limits -0.44 to 1.3 the ticks are 0.435 apart, and one decimal both rounds them unevenly and produces a negative zero. The label needs a decimal count taken from the range and tick count, which here should be 2, giving "-0.44", "0.00", "0.43", "0.87", "1.30".

The other gaps are about what a user sees. Nothing maps colours to variables, so I want a legend in the upper left corner of the axes. It should show one name per row, top down in line order, each left-aligned and in its line's colour. The data fill only the right half of the 10-second window after 5 seconds, so the legend sits left of where the lines begin and the two never overlap. That lets the test split the rectangle at column(0) minus a small margin. It counts line pixels only to the right of that split and legend pixels to the left, above rect.top minus 100.

A name the telemetry lacks should still get its colour, a red line, held at 0. It should also print exactly one stderr line naming it: "variable plot: the telemetry has no variable Missing; its line stays at 0". That line at 0 counts towards the autoscaled range, which still rounds to -0.44 .. 1.3 here. In the legend the missing entry says so in its text, which should make it clearly the longest, more than twice Alpha's width. I capture stderr around the passes and compare the whole string, so the message is printed only once and not on every frame.

For scaling I prefer a window style passed through to the window rather than resizing inside the controller. The axes can then read the scale once, rasterise the font at that size and widen the lines, and all overlays share the same handling. The fixture gains an optional style argument that defaults to empty, so the existing tests keep their 800 x 600 frame. Measuring text size by bounding rows would be fragile under anti-aliasing. Instead I sum the white coverage over the grey in the top label's area and take its square root. At scale 1.5 the frame should be 1200 x 900 and that root about 1.5 times larger, within 0.1. That shows the font was rasterised larger, not that the same glyphs were simply spaced further apart.

The empty-plot note needs care at the edges. The replay's file may not exist yet, so I start with a path I remove first. I drive the loop by hand: updateData on the source, updateData on the controller only when the source reports new data, then drawWindow. The first frame must show more than 100 white pixels inside the axes. After the recording is written, one more pass must leave none. Alpha is drawn in cyan, so any white left over would mean the note did not go away.

Beyond this test file, the axes need a way to hold a message and turn the legend on. Tick labels need the extra decimals argument, and anything else that calls tickLabel or constructs a Window needs checking against the new signatures. The GL-level tests should pin down that centred labels keep one baseline, with the minus at mid-height of the digits.